In the telmCan device dialog, choosing the telmCanV2 variant still leaves the serial channel tab "2" clickable. That variant has only one serial channel, so the tab opens onto an empty page that still carries a Set button. The tab should be unavailable while telmCanV2 is selected, and the dialog should not be left on that tab. It should work again once telmCanV1 is chosen.

Right now `fitToDeviceType` only creates the serial pages. It makes `m_pConfigureComDeviceRs232_2` only for telmCanV1 and never touches the tab widget `tabWidget_3`. So after a switch to telmCanV2, tab "2" stays enabled. If it was the current tab, it stays current and shows an empty page. I will look up the index of `tabRs232_2` with `indexOf` rather than hard-coding it. I will enable that tab only for telmCanV1, and when another variant is chosen while tab 2 is current, I will switch to `tabRs232_1`. Hiding the tab is the other option, but it is awkward in `QTabWidget`, and disabling keeps the layout steady between variants. The pages already made are left in place, which keeps the existing page-count checks true.

The test in `pagesAreMadeOnce` should do the following. Under telmCanV1, check that tab index 1 is enabled and select it. Switch to telmCanV2 and check that the tab is disabled and the current index falls back to 0, while the Rs232 page count stays at 3. Switch back to telmCanV1 and check that the tab is enabled again.